Importing the reactions of a large SBML model is slow, and the time goes to waiting on memory rather than to real work. The whole document is parsed before the model is built. By the time a given reaction is imported, its reactants, products, modifiers and kinetic-law nodes have long left the cache. Every element the import touches then costs a separate trip to memory. I want reaction import on big models to run noticeably faster. The imported result must stay the same, and unusually large rate expressions must not blow up the cost.

Right now `SBMLModel::importReactions` loops over `model()->getNumReactions()`, making an `SBMLReaction` for each reaction and calling `importElement`. That import reads the species references, their species ids and the `ASTNode` tree of the kinetic law. On a large document these are scattered pointer-chased objects that are cold by then. Each read depends on the one before, so the misses happen one after another and never overlap. The work per element is small, so this latency probably dominates.

My plan is to read ahead. Before reactions are imported, a helper walks the elements of a small batch of them, collecting their species references and the root of each rate's math. It then issues prefetches for the species id strings and walks the AST breadth-first, one level at a time across every reaction in the batch. Inside a level the loads are independent of each other, so their misses can overlap. The import loop warms reactions 0 up to `min(count, 8)` at the start. Whenever `i % 8 == 0`, it warms the next window, `i+8` up to `min(count, i+16)`, so one window of lookahead stays ahead of the import. I considered prefetching the whole model in a single pass first, but the early elements would be evicted again before their import runs, and a very large model would cost a lot of memory traffic. Reordering or caching the imported data would be a bigger change than this problem calls for.

Bounds need care. A reaction can have thousands of references, or a rate with thousands of operands, and warming exists to hide latency, not to repeat the import. So I cap the work at 32 elements per reaction in the window, counting references and AST nodes separately against the same budget. libSBML keeps AST children in a linked list, which makes `getChild(k)` a walk from the first child. For that reason I descend only into nodes that have at most 8 children. A reaction with no kinetic law, or a law with no math, adds no root. Empty lists are fine. The guard `i + step < count` skips the final window when nothing follows it. I prefetch the name only for `AST_NAME` nodes. The `static_cast` to `SimpleSpeciesReference` works because reactant, product and modifier lists hold only species references. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds probably need a look. The source file also needs `<algorithm>` and `<vector>`.

Since the change only touches the cache, tests should pin down that behaviour is unchanged. Importing models whose reaction counts are 0, below 8, exactly 8, 16, and non-multiples such as 17 should give the same reactions as before. So should reactions with no kinetic law, a rate with many operands, and reactions with many species references. A timing benchmark on a large model would show the gain, but it should not be a pass/fail test.